The plug-in's audio code needs to know whether the host is rendering offline (a bounce) or in real time. Today the processor carries no such information. Without it, effect instances cannot be built directly on the audio thread during a bounce, so bounced output cannot be guaranteed to render the same every time.

The processor base class holds the sample rate, block size, latency, plugin type, MIDI capabilities and time info. It holds nothing about the host's process mode. The plug-in is moving away from building every effect in place. Slot changes made inside a block will take an instance that was offered ahead, or wait for a worker to make one. In real time that is fine. In an offline bounce the wait makes results depend on the worker's timing, so the audio thread must be allowed to allocate there. That decision needs the host's offline flag somewhere the plug-in can read it.

I am putting a plain bool with a getter and setter on IPlugProcessor, beside mSampleRate, because that is where per-run setup already lives. The VST3 wrapper sets it in ApplySetup from processMode == kOffline, before ChangeBlockSize. It is not atomic. The comment states the contract: it is set only while no block runs. It defaults to false, so real-time behaviour is assumed. Other wrappers probably still need a look to decide whether they report offline mode at all. A test should check that an offline setup leaves RenderingOffline() true and that a realtime setup leaves it false.